On the cash-book list screen (금전출납부), clicking a toolbar button such as 계산 moves the keyboard focus onto that button. The grid's own keys then stop working until the user clicks back into the list. After a click on any of these buttons, the focus should stay in the grid so keyboard work can go on. The account-category list form (계정) needs the same behaviour.

TFrmAccount builds its nine buttons, from btnTerm to btnClose, with plain `new QPushButton`, and then clears autoDefault on each one in a loop. That stops Enter from setting off a button. It does nothing about focus, though. A QPushButton's default focus policy lets a mouse click take focus, so after btnRecalu is clicked the focus sits on the button. DBGrid1 is where the event filter hangs its list keys, and it no longer gets them. The Gaejung list form builds its buttons the same way and has the same fault, so the fix belongs in one shared place.

I'll add a small helper, ListButton, next to HandleListKey and FitColumn. It creates the button, clears autoDefault and sets Qt::NoFocus. Both forms then build their buttons through it. The separate autoDefault loops can go, though the layout loops stay. I could instead have each click handler move the focus back to DBGrid1. That spreads the fix across every handler and still lets the focus flash onto the button. NoFocus never lets it leave the grid at all. The cost is that the buttons can no longer be reached with Tab, which these keyboard-driven forms probably don't rely on; this still deserves a look. The test should activate the screen and give DBGrid1 the focus. It should then click btnRecalu and check that QApplication::focusWidget() is still DBGrid1.